State documents that the pages write can hold things a strict JSON parse rejects, such as lone surrogate escapes or numbers too large for a double. Today the native side then treats such a document as missing. It loses the user's watch list and settings, and can write over the document. The state document should be read the same forgiving way in every place that reads it.

In this file, keep_state_file runs the raw text through parse_json. A private read_state_doc also reads the state file and calls parse_json on it. Other files open-code the same read-then-parse pair, and each strict parse fails on text the pages produce. When that happens the document is treated as absent. keep_state_file then returns false unless the text contains "secid", and the native loader starts from an empty watch list. Since parse_lenient_json is there to mend lone surrogates and out-of-range numbers, every state read should go through it.

I am moving read_state_doc into the shared state helpers, declared in the header, and making it parse leniently. That lets me delete the local copy here. Keeping a separate copy in this file would let the two drift apart. keep_state_file switches to parse_lenient_json directly because it already holds the text. A test should cover state text with a lone surrogate or a number like 1e400 plus a watch array, and check that keep_state_file returns true and that read_state_doc yields an object.